The grade sheet currently borrows the certificate's limits. A text too long for its certificate box is dropped from the sheet, even when the sheet's own, larger box would hold it. Nothing before printing says which texts will fail to fit the sheet itself. The sheet should judge each text against its own boxes, and a pre-print check should report those texts and the missing marks.

Two further gaps need closing. The front check lets a certificate go out with no sex or promotion chosen, which silently prints "she" and "promoted". The certificate check should also warn when the additional and other classes together overflow the single field they share on the pre-printed form.

Today the grade sheet's fit is derived from the certificate. The old GradeSheetPercent first runs CertificatePercent on the matching certificate box at the certificate's font size. If that text is not drawn there, it returns percent 100 and the sheet leaves the text out. Otherwise it fits the text in font 14 between a left and a right edge, with up to 100 lines. So the sheet's actual geometry never limits anything, and a text that fits the sheet can still vanish from it. The fitting side now gives each layout its own boxes through GradeSheetBoxes, and GradeSheetPercent answers against a SheetBox alone. The checks here have to follow that, so the sheet gets its own check rather than reusing the certificate's verdicts.

I'll add GradeSheetMessages and GradeSheetCheck next to the others. They keep the same shape: nullopt when Skipped(flags) says the check does not run, and a Messages vector otherwise, passed to CommonEnd. The boxes come from GradeSheetBoxes, called with core_.ClassPage().ClassNumber().Selection() and Frame(FrameKind::GradeSheet). Grade 0 gets the first grade's layout, and any other value gets the later one. I should probably still look at what the selection holds when no class is chosen. Each text is reported only when GradeSheetPercent says it is not drawn, with a sheet-specific message. The missing behaviour mark is reported only when reportMissing is set.

The certificate's missing-mark reporting should not be copied. I'll pull the education-or-areas part into MissingEducation and the religion/ethics part into MissingMarks. The certificate and the sheet then share them, and the certificate's messages stay as they are now.

For the front, sexChosen and promotionChosen join the missing() list. Without them the printed wording falls back to defaults, so a comment says so. For the certificate, the pre-printed form runs the other classes on after the additional ones in one field. Each can fit its own box and the two together still overflow. I only test the sum when both texts are non-empty and both fill values are under 100, since a text that already fails its own box has its own message. The line counts come from CertificatePercent on kAdditionalBox and kOtherBox at CertificateFontSize(core_.Print()). Their sum is compared with SectionRoom(DefaultCalibration(sheet), 3, sheet), where sheet is the SheetOption's state. This needs the calibration and page_frames headers. The check uses the default calibration, not any user-adjusted one, so it is an approximation of the real form. I accept that for a warning.

Elsewhere, the header declares the new public and private members, and the sheet's data no longer carries a fontSize. Whatever triggers the grade sheet print probably needs to call GradeSheetCheck, and that wiring still needs a look.

Tests should pin the sheet's independence from the certificate. A behaviour one line longer than the certificate's box is still drawn in the second-grade sheet box. An additional text one word past the sheet's box is left out. The box tops in the layout expectations move by half a millimetre where a box starts on a table line. On the check side it would be good to cover the unchosen sex and promotion messages and the combined additional-plus-other warning.